The code that formats numbers as fixed-width upper-case hex, in the style of printf's "%0<digits>X", is copied into several source files. The container dump, the button descriptions, the keyboard key names, the CLI's character reports, the button dialog and the layout JSON export each build it themselves from QString::number, toUpper and rightJustified. The copies differ only in parameter type (some take uint, one takes quint64) and could drift apart. Every place that shows a key code, VK or flag word should share one definition, so that all output formats hex the same way and a later fix only has to be made once.

In this file there is an anonymous-namespace hex(quint64, int) that pads QString::number(value, 16).toUpper() on the left with '0' to the requested width. dumpLayoutData uses it for the layout flags and for each key's flags, charCode and vk. valueText uses it for 1-, 2- and 4-byte entry bodies. The same few lines appear elsewhere: the button description code has its own uint version with the printf comment, the keyboard device code has another, and the button dialog and the JSON export wrap an identical body behind a "0x" prefix. The CLI does the same formatting inline for U+ code points.

I will expose one function, HexDigits(quint64, int), declared in buttondescription.h. That header already holds the public text-describing helpers, and its implementation sits next to DescribeButton. Putting it there avoids creating a new file for a single one-liner. I am taking quint64 rather than uint because this file's copy already handles quint64 and the 4-byte case passes a quint32. The wider type is a superset for every uint, quint16, quint8 and char16_t caller, so no call needs a cast. Here I delete the local hex, include buttondescription.h, and call HexDigits at each former hex site. The other files keep their "0x"-prefixed wrappers but build them on HexDigits, since the prefix is their own formatting choice.

The behaviour has to stay the same byte for byte. The output is upper case, and rightJustified pads the number but never truncates it, so a value wider than the requested digits still prints in full. Zero becomes all zeros. A test should pin HexDigits(0xAB, 4) to "00AB", HexDigits(0x12345, 2) to "12345", and HexDigits(0xFFFFFFFF, 8) to "FFFFFFFF". Existing dump or description output tests should pass unchanged.